For a render that can resume with an MP4/M4B output, the journal keeps only the rendered audio, so the whole book is still AAC-encoded in one go at the end, after all the speech is done. A long book then sits through a second long wait, and an interrupted or resumed render gains nothing on the encoding side. The audio should be encoded while the render runs, and the encoded result kept in the journal alongside the audio. The final file should then be built mostly from that kept output, with only the tail still to encode.

Today Mp4Writer::open takes the fd, name, format, choice and tags and is then fed every sample through write(). Internally the writer already cuts the audio into parts, each run by an encoder of its own on one of the writer's encoder threads. Memory stays bounded because write() waits while the encoders are a few parts behind. That cut is what I want to exploit. Each part is encoded independently, with a little context before and after it. So a part's packets depend only on the samples around it, not on any encoder state carried from earlier. They can be made at any time, stored, and spliced back later.

I make the cut public as kAacPartSamples (256 × 1024 samples, about 12 s at 22.05 kHz) and kAacPartContext (2 × 1024). That way a separate encoder cuts exactly where the writer would. The new AacPartEncoder does only that: given samples from a starting part's context on, it encodes the whole parts. take() hands back the ones finished since the last call, or, with `all`, waits for every part it was given. The last part is left out, because it may be the short final one and its trailing context may be incomplete. The writer keeps that tail.

The writer's other half is opening with `firstPart`. The caller gives the earlier parts, in order, through writeStoredPart, then the samples from max(0, firstPart·kAacPartSamples − kAacPartContext) on. An AacPart carries its index, its bytes, and per packet an offset, size, pts in stream samples and duration. That is enough for the writer to lay the packets into the file and for the journal to serialise them. I could instead have the journal keep one continuous AAC stream, but a single encoder's state cannot be resumed from disk. I could also write the MP4 incrementally, but the container probably needs its index, tags and chapters settled at the end, so keeping packets is simpler.

More than this header has to change. The module's function table gets openAacParts and a `firstPart` parameter on openMp4, and openMp4Writer and openAacPartEncoder pass through. RenderJournal::open takes an optional Mp4Choice, runs a feeder thread over the listed units' audio, and records "aac" parts and bytes in the state under a mutex. Edge cases are firstPart 0, where the context clamps to sample 0; a book shorter than one part, where no stored parts exist; and a journal whose parts run behind its units. A test should pin down that a file built from stored parts plus the tail matches, packet for packet, one written from all samples with firstPart 0. It should also check that packet offsets and pts survive the journal's round trip.